Pausing a WAV playback loses time. Timer2 ticks at most every 250 ms, so a pause between two ticks drops whatever was played since the last tick. Each pause moves the elapsed count back, and the end moves later by the same amount. A pause should count all the time played up to that moment. A pause after the file has ended should not take a new count, because the device plays nothing then.

Separately, the decoding run now has its own decoder, so the player's progress handler serves only playback. Its progress text should no longer have a decoding form ending in "done".

Today `waveTick` sets `StopTime` from the clock and sets `VergangeneZeit` to `StopTime - StartTime`. That is the only place the elapsed count is taken. `Pause`, on the WAV side (`Check6`, not already paused), calls `WavePause`, sets `Pauseeee` and stops Timer2, but it does not read the clock. So the count it leaves behind is the one from the last tick. The resume probably rebuilds `StartTime` from that count, so any play time after the last tick is lost. This happens at every pause, and it adds up. The end of the file, which is judged from the same count, drifts later with each pause.

The fix is to take the elapsed time in `Pause` just before the device is paused. I'll move the two clock lines of `waveTick` into a small helper, `takeElapsedTime`, and call it from both places, so the tick and the pause cannot compute the count differently. I'll guard the call on `timer2_.isActive()`. Once a tick has found the end, Timer2 is stopped and the state is cleared. A pause after that must not recompute the count from a stale `StartTime`. Resetting Timer2's interval or ticking more often would only shrink the error, not remove it.

The new test should pin this down on a 6100 ms file. It plays 5000 ms and ticks. Then, five times, it advances 200 ms with no tick, pauses, and expects `VergangeneZeit` to be 5000 plus 200 for each round. Between rounds it advances 10000 ms while paused and pauses again to resume, so the paused time must not count. After the loop a tick should give 6000 and the caption "6 / 6 seconds". Another 101 ms should reach the end: Timer2 is inactive and the caption is empty. A pause after that should leave `VergangeneZeit` at 0, which is the case the guard covers.

The second part follows from the decoding run owning its own decoder. `playerProgress` no longer has to tell a run from a listening session through `Check1`. It used to drive either the scroll bar or the progress bar, and either the plain "seconds" text or the " seconds done" variant. Now it moves the scroll bar and writes "E / T seconds", except while a run holds the status band. I'll drop `kSecondsDone` and the `decodeInterrupted_` bookkeeping in `Play`, and expose the text as a static `secondsText` so the run can probably reuse it for its own decoder.

In the progress-text test, the `listening` column, the `Check1` setup and `setProgressMax` go away. The rows keep the ten-second case and both round-half-to-even cases. The checks become: the scroll value equals the frame and the progress value stays 0. The decoding tests elsewhere need a look too, since a playback during a run no longer ends the file being decoded.